The headless backend can only press and release keys and request a close, and it posts each of these straight to the newest visible window. That is not enough to drive modal dialog boxes in tests or in scripted whole-program runs. There is no mouse input, and keys do not go to the focused control. When the scripted input runs out, a dialog's modal loop would wait forever. The backend also cannot report font metrics or record what a dialog painted. Tests need to click, type and double-click in dialogs, see what was drawn, and have dialogs end cleanly when the script is exhausted.

Today PollInput drains the whole pendingInput deque of Messages in one call. It stamps each one with ForegroundWindow() and posts it with PostAppMessage. The core is gaining dialog boxes and controls: windows with a parent and an id, and a focus window. A raw post to the top-level window is now wrong. Keys have to go to the focus window, and mouse buttons have to go to the control under the point or the one holding the button. The core is adding DeliverKey, DeliverMouse and DeliverClose to do that routing. So the backend should stop building Messages and just hand over raw events. I will change the queue element to a small Control::Input holding a kind, a code, and x/y. That way the script can describe mice and keys without knowing message layouts.

I will deliver one event per call and then return. The interface now says PollInput is called when the message queue is empty, so one event at a time lets each keystroke's consequences settle before the next arrives. For example, a Tab moves the focus before the following key is routed. If the foreground window is not live, I drop that event and try the next one rather than posting to a dead handle. FindLiveWindow guards that.

Modal loops need WaitForInput. Headless has no real waiting, so it calls the onIdle hook, which may enqueue more input, and returns true if anything is pending. Otherwise it bumps inputRunOut and returns false, and the dialog manager then closes the box as if the close box were pressed. FontMetrics needs a fixed face so dialog-unit layout is deterministic. I map 8 points to 6×13, using rounded integer formulas. PaintWindow just records the commands, the window title and a paint count for tests to inspect. The helpers TypeKey, Click and DoubleClick compose the primitives. DoubleClick follows the system sequence: down, up, double click, up. The other files also add the input-script parser, which feeds this same deque.

Tests should pin down several things. Keys should reach the focused control and not the dialog. A click should land on the control at those client coordinates. Exactly one event should be consumed per poll. Input with no live foreground window should be discarded. When input runs out, WaitForInput should return false once and increment inputRunOut, and an onIdle that adds input should keep the loop going. FontMetrics(8) should give 6 and 13. A paint should update lastPaint, lastPaintTitle and paints.